The donors list lets me filter by category, status, gender and language. It gives me no way to find the donors whose SARS details would fail the tax return. Before year end someone has to clean those records, and today that means opening each donor in turn. I want a filter on the donors screen, labelled "SARS Data", with the choices "All" and "Needs attention". Choosing the second should list only the donors with missing or invalid SARS numbers. It should combine with the other filters, and Clear Filters should reset it like the rest.

At present the filter row on DonorsScreen holds four KVDropdownFields: category, status, gender and language. Each is built in _buildFilterRow, given an accessible name, and added to the row. _onFilterChanged reads each combo's current data into a member such as _filterCategory, and _buildDonorTableRows copies those members into the filter passed to the store. _updateCountLine shows the clear button only when one of the four is set, and _clearFilters resets all four and puts each dropdown back on its empty choice. There is nothing here that knows about SARS readiness, so the list cannot be narrowed to donors that need cleaning.

I am adding a fifth dropdown and a fifth field on the filter rather than a separate button or screen. That way it takes part in the same flow: filter change, count line, clear, refresh. The natural shape is a yes/no filter. "All" carries no data, and "Needs attention" carries true, so currentData().toBool() gives false for All and true otherwise. The member can then be a plain bool, _filterNeedsAttention, rather than an optional. Clearing sets it to false, and showChoice(field, QVariant()) should land on the "All" item because that item has no data. I still need to confirm that showChoice matches an invalid QVariant to the data-less first entry, as it does for the other dropdowns. The object name filter_attention_dropdown follows the existing naming, and the label "SARS Data" is used both for the field and as the combo's accessible name through the fields array, which grows to 5.

The actual selection happens elsewhere. The filter struct needs a needsAttention member, and the store or query that applies it has to decide which donors fail. That decision probably goes through the same SARS donor checks the edit and detail screens now use, so the list and the per-donor markings agree. I need to check that this filtering composes with the other criteria as an AND. I also need to check it re-runs after a donor is edited, since fixing a donor should drop them from the list on return.

A test should take one seeded donor and give them valid SARS data: nature of person, ID type, country, a valid ID number and an income tax number. It then turns on "Needs attention" and expects only the other donors. It should check the dropdown's accessible name and its two items, and that the clear button appears. Adding the Natural Person category should narrow the list further, which proves the two filters combine. Clear Filters should bring everyone back and put the dropdown on "All". The test must restore donor 1 afterwards. The keyboard-order test also needs the new dropdown between language and the table.